The X-server test program for the transitions hangs or misbehaves in several ways. An xdotool call that uses --sync can wait forever when the change it waits for never comes, and that freezes the whole run. When xdotool is not installed, the input test fails outright when it should be skipped. Screenshots are written to whatever the current folder happens to be. The program also sets up its own main, so it skips the shared test setup that the other test programs get. I want these tests to be bounded, to skip cleanly, and to behave like the rest of the suite.

Today every xdotool call in this file goes through QProcess::execute. The Xdotool helper asserts on its exit code, and Stage::Ready checks "windowfocus --sync" against zero. QProcess::execute blocks until the child exits, and it has no time limit. A --sync that never sees the window change therefore stalls the test binary with no bound. The suite already has TestEnv::kHangMs as its hang bound, so I want xdotool to obey it too. I will start a QProcess myself and wait with waitForFinished(kHangMs). If the wait times out, I kill the process and then wait once more so that no child is left running. The call counts as success only on a NormalExit with exit code 0. The asserting Xdotool wrapper and Stage::Ready can then both use this one boolean helper, which I will call RanXdotool.

The input test should skip, not fail, when xdotool is missing. I will include RequireTools.h and put PV_NEED_TOOLS("xdotool") at the top of XvfbInput. I still need to check how that macro reports a skip. The form test saves its PNGs to QDir::currentPath(), which depends on where the runner happens to start. Using the PV_SHOT_DIR build define instead puts them in a known place. That define has to exist in the build for this target, which I still need to confirm.

The bigger change is main. This file defines its own main, which calls InitGoogleTest and builds a QApplication. The shared main in the support code does more: it handles the suite's own options, runs InitGoogleMock, sets the environment and temp folders (which now include a per-process temp root under the build's work folder), and sets up the leak-check switch. But it forces QT_QPA_PLATFORM to "offscreen", and these tests need the real X screen. The shared main now takes the platform from TestEnv::ScreenPlatform(), whose weak default returns "offscreen". So here I drop the local main and give a strong definition that returns "xcb". That is neater than passing a command-line flag or setting the environment variable before main runs, and each program states its need next to its tests. I should check that the shared main creates the QApplication this file relied on, and that this target links against the support object that holds main.

For tests, the existing ones mostly cover this. XvfbInput should pass on a machine with xdotool and be reported as skipped on one without it. A hung --sync should now fail the Ready() check within kHangMs rather than hang. The form screenshots should land in PV_SHOT_DIR whatever folder the run starts from.